Two commands need the adapter list, and each does the same work in its own copy: the single-adapter connect path and the list of all adapters. Each checks hardware support, starts watching before it enumerates, and, with --wait, waits for an adapter and lists again, with the same messages. The copies have already drifted in wording and will drift in behaviour. Both paths should behave exactly as they do now, with that logic kept in one place.

Today Connect reports NoHardwareSupport and returns kExitNoAdapter if the backend is unsupported. Otherwise it calls backend.Watch() before Enumerate(), so a restart after Finish is not missed. If nothing matching --device is present and --wait is set, it prints WaitingForAdapter and calls AwaitAdapter with the wanted path. It then reports Cancelled or NoAdapterInTime on failure and enumerates again. FindAdapters does the same thing with an empty wanted path and an entries.empty() test. That test is the same as the present() check when wanted is empty, so one helper taking wanted can serve both. I'll pull it out as a function that fills an entries vector and returns bool. I choose bool and not an exit code because both failure paths map to kExitNoAdapter anyway. Each caller then keeps what is its own. Connect returns kExitNoAdapter and picks the adapter. FindAdapters returns an empty list and, if the list really is empty, reports NoAdapter.

The edge case is the difference between "false" and "true but empty". A true result without --wait can still hold no entries, or an unwanted device only. Connect's later selection must still handle that, and FindAdapters must still emit NoAdapter only in that case, never after the helper has already reported an error. The helper needs declaring in the shared header, which then needs <vector>. Tests should pin down the four outcomes for both callers. With no support, exactly one error appears. With --wait and a timeout, NoAdapterInTime appears. A Ctrl-C gives Cancelled. With no --wait and no adapters, listing reports NoAdapter once. They should also check that Watch is called before the first Enumerate.